The chart places the Moon and planets as seen from the Earth's centre, whatever the observing place. At the Moon this parallax puts it nearly a degree off from where an observer sees it. Bodies and their tracks should be placed as seen from the chosen site, and they should move when the site changes.

Today AppModel::placeChanged updates the clock's longitude and the sidereal time and recomputes the horizon, then tells the telescope about the place. It never touches the solar system. solarSystemChanged loads the minor-planet lists, updates the bodies and computes tracks at the universal instant, but SolarSystem is never told who is looking. SolarSystem is gaining an observer setting that turns geocentric places into topocentric ones. So solarSystemChanged has to pass place.latitudeDeg and longitudeDeg to setObserver before it updates and computes tracks. Then every recompute, including a time change, uses the current site.

placeChanged also has to call solarSystemChanged. Otherwise moving the site would leave the Moon in its old parallax until some other event triggers a refresh. I call it after computeHorizon and before telling the telescope and its panels, so they see fresh body positions. solarSystemChanged already returns early without catalogs_, so that case is covered. A test should check the Moon's altitude and azimuth against a reference ephemeris at a few sites and dates, to within a fraction of an arcminute.